Nothing checks which skin each kind of control on the main window receives once a skin is loaded. A regression could leave a page control, group box, button, check box, date picker, combo box, rich edit, list view or memo unskinned or wrongly skinned, or could start skinning controls that must stay bare, and no test would catch it. I want a test that opens the main window under the probe skin and pins the expected skin class for a representative control of each kind. It should also confirm that plain labels, sliders and the painted progress bars receive no skin.

The MainWindowSkins fixture already loads a skin with LoadSkin, opens the main window, and exposes skin_ and form_. Existing tests check that controls and scroll overlays sit on the skin's face. None asks which skin class each control ends up with. The form skin keeps its control skins in ControlSkins()->Skins(), and each entry has an Owner() and a SkinClassName(). So I can build a map from each owner component's name to its skin class, using a dynamic_cast to forms::TComponent to read the name. To get the TComponent declaration I probably need to include "forms/portable/properties.h".

I prefer a table-driven check over one test per kind. I pick one representative per kind and give its expected skin: PageControl1 maps to TSkinTab, biography to TSkinBox, NextButton to TSkinButton, CheckBox6 to TSkinCheckBox, DateTimePicker1 and ComboBox13 to TSkinComBox, and RichEdit4, thumbView and Memo1 to TSkinScrollbar. Label63 maps to an empty string, meaning no skin at all. These expectations need confirming against the probe skin before I rely on them. For each case I first assert that FindComponent finds the control, so a renamed control fails loudly. Otherwise a missing control would quietly count as "no skin" and pass the Label63 case.

The slider and the progress bars are painted by the app itself, so any skin on them would be wrong. Their names vary, so I walk ComponentList(). Each entry whose ClassInfo().Name() is TSlider or TSpecialProgress must have no entry in the map. This pins the negative cases without hard-coding their names.